The how-to-play page opened from the title screen starts too high and slides up under the top panels, so the stars counter sits on top of the paper. The page should begin below those counters, with the backdrop showing beneath them, so neither hides the other.

The hub test opens the training screen at 1024 wide and samples its pixels. Today it checks for the ribbon around y 86–96 and the example's filled cell around y 330–350. Those places belong to a page that starts too near the top edge and runs under the counter panels. Once the page is pushed down, its content moves down too. I expect the ribbon at about y 110–120 and the cell at about y 364–384. The paper sample at 880–920, 560–600 stays where it is, because the page still covers it.

Moving the expected boxes only follows the layout; it would not catch the page creeping back up. So I also want a negative check: the area under the stars counter, around x 900–940 and y 132–142, must not be paper-coloured. I use a wide tolerance of 100 so that no shading of the paper passes. The layout change itself is probably in the how-to-play window's data and still needs a look there.